The saddle armor conversion is stuck inside the spawning file's private namespace, so tests and other code cannot call it. That leaves its wrapping and sign behavior unverified. I want it exposed through the header, with its documented behavior intact, so it can be tested directly.

Today SaddleArmorStatValue sits inside the anonymous namespace next to TamedLevels and SetBit, so it has internal linkage. It computes floor((armor - 25) / 5 * 1000) in double precision and returns 0 for a non-finite result. Otherwise it keeps the low 16 bits through fmod, then an int32_t cast, then a uint16_t cast. The comment describing it lives beside the definition, where only readers of this file see it. To make it callable elsewhere, I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. I also declare it in the header next to CreatureSpawnRequest and move the explanatory comment there.

I prefer this to moving the function to a new spot in the file, because it keeps the code where it was and leaves the body untouched. A test should pin down the documented points: 25 gives 0, 30 gives 1000, and 20 gives the 16-bit form of -1000. It should also check that an infinite armor gives 0 and that values beyond the integer range wrap the same way. I should probably confirm that no other translation unit already defines a function with the same name.